When the plug-in menu is built, the text a plug-in leaves in the info record is meant to carry over to the next function it describes. Today that carry-over stops at each library boundary. So the first function of a library that fills in only its name loses the author text. In the sample set, noexecute.so shows up as "Cannot run by " with a blank author, where it should read "Cannot run by Vemra samples". The record should persist across the whole scan, in the sorted name order, so menu captions and hints match what the plug-ins expect.

Right now `ScanLibrary` creates its own `VemraPluginInfo`, zeroes it with `memset` once per library, then calls `identify(i, &info)` for each index. It reads name, author and hint through `PluginFieldText`. Within one library a function that skips a field repeats the previous function's text. The first function of every library, though, starts from an empty record. That is why noexecute.so, which sets only the name, gets an empty author after the " by " in its caption. The zeroing happens at the wrong level: it should happen once for the whole scan, not once per library.

I'll move the record into `Scan`, clear it once before the loop over the sorted `names`, and pass it by reference into `ScanLibrary`. I could make it a `TPluginHost` member instead. But then it would outlive the scan, and every later rescan would have to remember to clear it. A local in `Scan` ties its lifetime to exactly one pass. A static would be worse for the same reason. Because the signature now mentions the type only by reference, the header just needs a forward declaration of `VemraPluginInfo` next to `VemraHostRoutines`. The parameter goes in both the declaration and the definition.

Some edge cases need care. A library that fails `TLibrary::Load` returns early and leaves the record as it was, so the next library inherits from whichever one last ran. The order follows `std::sort` on the names. The name field carries over too, so a function that writes no name after one from an earlier library now gets a name and is no longer skipped by the `name.empty()` check. I should keep that in mind when reading results. The scan test should pin "noexecute.so/Cannot run by Vemra samples" in both the scan listing and the built menu. The invert.so entries and the tag numbering should stay unchanged.